The poll runs 100 times a second all day, even with no activation key anywhere near down. The caller should be able to slow down while the keyboard is idle and speed up again once any chord key goes down, without losing a tick's responsiveness.

Today `ChordHeld` answers only "is every key of the chord down". It ANDs `IsKeyDown` across every key of the chord without an early exit, and it returns false outright for a `never` chord. `PollTick` returns nothing, so the caller cannot tell a partly held chord from an idle keyboard. `Tick` also still calls `PollTick` without the chord, which does not match the declaration. I will count the keys that are down instead of ANDing them, still reading every key each tick. Full activation becomes "not never and down equals `keys.count()`". `PollTick` will return whether any chord key is down, on both the normal path and the early `EndDrag` path. I prefer returning a flag from the tick I already have over adding a second poll, because that would read the keys twice. I am also renaming the struct to `ChordKeys`. The program state gains fields for raw keyboard wake-ups, and how those drive the tick rate still needs a look.

For edge cases, an empty chord counts nothing down and returns false. A chord with a code outside 0..255 never pans, but its in-range keys can still be down, so it can still report activity. Tests should cover several cases. One of two chord keys down must return true without entering pan mode. No keys down must return false. All keys down must pan. Releasing during a drag must end the drag and still report any keys that remain down.